Several pkg-audit test files each define a helper with the same name for their destination RPM specs, and one file has a helper whose name probably clashes elsewhere. When these sources are built together, for example as a unity build or a single test binary, the names collide. Each suite's helpers should have distinct names so the tests build together and keep behaving as they do now.

In this file, `destination_specs()` returns a static list of `RpmSpec` entries, starting with the "0"-release upgrade case for `zeroapp`. The `PkgAuditRequiresBesideRpm` fixture builds those RPMs into `dest-build`, copies them into `dest-repo/Packages`, and runs `createrepo_c` on the result. The mapping, closure and conflicts suites each define their own `destination_specs()`. An anonymous namespace does not keep such names apart once the files are merged into one translation unit, and that is probably what is happening.

I could wrap each file in a named namespace. But the other suites pass the function as a template argument to `DestRepoSuite`, and renaming is the smallest, most readable fix. So I give each helper a prefix from its suite; for this one, `oracle_destination_specs`. The same logic covers the conflicts file's `rpm()` helper, which becomes `rpm_file`. Every call site has to move with its helper, including the `build_rpms` call in this fixture's setup. Nothing about the specs themselves changes, so a test only needs to confirm that all suites compile together and pass as before.